Opening something for the person (through xdg-open or a browser) currently starts the opener with whatever signal state our process has: a blocked signal mask from the starting thread, and SIGPIPE handling as we set it. These are the person's own programs, and they should start with plain signal handling. Otherwise they can misbehave, for example by ignoring termination or mishandling broken pipes.

Today `start` in the opener code calls `posix_spawnp` with null spawn attributes. The child therefore inherits the calling thread's signal mask, and it inherits SIGPIPE's disposition if we ignore it (exec resets caught signals to default but keeps ignored ones). Any thread that blocks signals, for example one set up to handle them synchronously, hands that mask on to xdg-open and on to whatever browser it launches. The child-process code already solves this for its own children with a helper, `set_clean_signals`. It sets SIGPIPE to default and the mask to empty, with the SETSIGDEF and SETSIGMASK flags. I'd rather reuse it than write a second copy, so I am moving it out of the anonymous namespace, declaring it in the child_process header (which now needs `<spawn.h>`), and including that header here.

In `start` I initialise a `posix_spawnattr_t` and apply the helper. I only spawn if that returned 0, so an attribute error comes back through the same `OsError` path as a spawn failure. I destroy the attributes whatever the outcome. A test should spawn a child from a thread with SIGTERM blocked and SIGPIPE ignored, then check that the child's mask is empty and its SIGPIPE disposition is default. It would probably do this through a small program that reports its own state.